When a level intro screen is shown, the game sleeps and reads no input. A player who presses or holds Escape during that screen gets the pause menu as soon as play resumes, even though they never pressed Escape during play. That is surprising, and the game may already be paused before the player sees the level.

An Escape held through a level screen should open no pause. The pause should open only after Escape is released and pressed again. The existing rule stays: a completed game never pauses, so the menu's Quit cannot record it as quit.

Today, RunFrame suppresses the pause only for a completed game. If GameState is 993, it zeroes PauseState before EndFrame, so an Escape held as the completion screen ends cannot open the menu. Ordinary level screens get no such treatment. StartLevel presents the screen and sleeps for 1.2 s, reading nothing, so the first input read afterwards finds Escape down, and the pause opens from a press made while the screen was up. To fix this I need to know when a screen was just shown. StartLevel will set a LevelScreenShown flag after its sleep, and the play frame will clear it. On that first frame I sample plat::KeyDown(vk::Escape) into a file-scope latch. The latch stays set until Escape reads as up, and while it is set PauseState is forced to 0 around EndFrame.

Unlike the completion case, I can't simply leave PauseState at 0. A level still in play must keep its pause state. So I save PauseState before zeroing it, and put it back after EndFrame only if GameState is still 0. If EndFrame returns 99, GameState stays 99 and the old value is not restored. The completion case keeps its permanent suppression.

A test should reach level 2 with Escape held and check that no pause opens while it stays down. It should then release and press Escape again, expect PauseState 2, and quit from there, ending with GameState 99.